The account-matching form and the account-edit dialog each look up the bound application host and fail with "object not set" when none is bound. The form does this through its own file-local helper, and the edit routine repeats the same null check inline. This duplicated lookup invites drift between the two copies. Both should resolve the host through one shared accessor, so that the "no host bound" behaviour is defined once and stays consistent. Message boxes, the screen-updating query and error behaviour must not change.

Right now the form file has an anonymous-namespace function, Host(), that raises kErrObjectNotSet when gxlApp is null and otherwise returns *gxlApp. cmdOK_Click uses it to show the completion message. enCreateNewAccount uses it to read bScreenUpdating. enUpdateAccount uses it to ask whether to update an account's details. bShowAccountEdit in the edit dialog does the same null check inline before taking a reference. The two copies are identical today, but nothing keeps them that way.

I'll drop the local helper and call a shared BoundHost() at all three sites in this file, and likewise in bShowAccountEdit. A shared accessor is a better home than promoting this file's Host() to a header. The name Host is generic enough to clash elsewhere, and the check belongs with the global rather than with one form. BoundHost() must keep the exact semantics: raise kErrObjectNotSet on a null gxlApp and return a reference otherwise. I still need to confirm where it is declared and that this file includes that header. I should also check whether other files carry their own copy of the same check that could move over too.

Edge cases stay as they are. In cmdOK_Click and enCreateNewAccount the call sits inside IgnoreErrors, so a missing host is swallowed and bScreen keeps its default of true. In enUpdateAccount the call is not wrapped, so the raise still propagates. A test should pin down both behaviours with gxlApp null, and confirm the normal path still reaches lMsgBox with the same text and flags.